The crosspoint grid starts announcing every change to assistive technology as soon as Qt creates its accessibility interface. Qt creates that interface for its own events, such as the grid being locked, unlocked or focused, even when no screen reader is running. Every crosspoint a load sets then pays for announcements nobody receives. The grid should announce changes only once a reader has actually queried it, and after that it should announce them reliably.

Today crosspointGridAccessible calls setReaderAsked on the grid the moment it builds a GridAccessible. Qt constructs that interface internally whenever it posts accessibility events for the widget, such as enable, disable or focus changes. So the grid flips into telling mode with no listener, and each later setCrosspointValue emits StateChanged and ValueChanged events for nothing. Construction is the wrong signal. The right signal is a real query, so I move the flag into the interface's read paths: text, state, interface_cast, childCount, child, childAt and focusChild each call a small asked() helper that sets it. I leave indexOfChild alone. The factory then only constructs.

The test should lock, unlock and focus the grid so that Qt builds the interface. It then sets a crosspoint and expects no events. After that it queries the interface and reads child(k), sets the crosspoint again, and expects both StateChanged and ValueChanged for k. If QAccessible is already active on the platform, a real reader may have read the grid, so the test skips.